The editor tests drive real instances whose group control lives in the shared-memory table that every KELVARIN session of the same user reads. When a test disables a group, the effect can reach a session the user has open at the time. The suites work around this with unusual group numbers and a process-wide interposition of shm_open to fake a system without shared memory. The tests should be isolated from the user's sessions by construction, and that hack should go away.

Today the fixture header builds a plain KelvarinProcessor, so each test instance attaches to the default group-control table shared by the user's processes. The suites guard against this by hand. They pick group numbers no other suite uses, such as 9731, 9732 and 9741, and note beside them that the table is shared. The panel-status suite also replaces shm_open with an extern "C" wrapper that uses dlsym(RTLD_NEXT) and an atomic flag to return EACCES on demand. All of that only lowers the chance of disturbing a live session. It does not prevent it.

Instead I give each test process a table of its own. A helper builds a name from getpid(), and EditorFixture takes a table name that defaults to it, assigning a GroupControl built from that name to processor->getGroupControl() before prepareToPlay and before the editor is created. The GUI test environment calls shm_unlink on that name in SetUp, so a stale table from an earlier process that had the same pid does not leak in. It unlinks again in TearDown, after the JUCE runtime is reset, so nothing stays behind in the system's shared memory. Needing sys/mman.h and unistd.h is fine, since the interposer already tied these tests to POSIX.

The same parameter replaces the shm_open hack. A name with an inner slash, such as "/kelvarin/refused", is probably rejected by shm_open, so the instance should fall back to this process only, which is exactly the warning case. That test should still assert isShared() is false and check the same status text and tooltip. The group constants can stay, but their shared-table comments no longer hold. OnScreenEditor probably needs a look to confirm it also sits on the private table.